The two conversions that produce GBK, from UTF-8 and from GBK itself, each carry their own copy of the same outer loop. Each one sizes the output buffer to the input, copies runs of ASCII, looks up the tables lazily on the first non-ASCII byte, and trims the buffer at the end. Only the per-character handling differs. Keeping two copies in step is error-prone, and adding a further conversion into GBK would mean a third. The output of both conversions must stay exactly as it is today. The shared loop should live in one place.

Today `gbkToGbk` and `utf8ToGbk` both allocate `Text out(in.size(), '\0')` and walk the input as unsigned bytes. Both call `copyAscii`, break when `p == end`, and fetch `gbkTables()` only on the first non-ASCII character. Both then shrink `out` to the bytes written. The only difference is the body of each step. `gbkToGbk` calls `readGbk` and either copies the consumed bytes through or writes "?" on `kReplacement`. `utf8ToGbk` calls `putGbk` with the result of `readUtf8`. The input to `utf8ToGbk` is first cut at a zero byte by `untilZero`. The top of `gbkToGbk` sits just before the part of the loop I am changing, so I should check how it prepares its input before I rely on both sharing one entry point.

I plan to lift the loop into a function template, `toGbkByCharacter`, that takes the input view and a callable `step`. The step receives the tables, the read pointer by reference, the end pointer and the output pointer by reference, and it must advance both pointers itself. A template keeps the call inlinable in this hot path, which a `std::function` or a plain function pointer might not. Each conversion then reduces to a short lambda holding its own character logic. `utf8ToGbk` passes `untilZero(utf8)` as the input, so its zero-cut behaviour is unchanged.

The invariant that matters is the one the old comment on `utf8ToGbk` stated: no character grows, so an output buffer the size of the input is enough. That rule now belongs to the shared helper's comment. Each caller's comment keeps only its own reason. For UTF-8, a two-byte GBK character comes from at least two UTF-8 bytes, and "?" stands for at least one byte. For GBK to GBK, output bytes are either copied one for one or collapsed into a single "?". Each step must keep consuming at least one byte, or the loop never ends. Both existing readers probably do that, but it is worth confirming.

The existing tests should keep passing unchanged, since behaviour is meant to be identical. I would want them to pin down several cases: pure ASCII input, which never touches the tables; text that is ASCII and then ends; malformed GBK lead bytes becoming "?"; truncated UTF-8 at the end; and UTF-8 with an embedded zero byte, where the output should stop at the zero.